Across the project's headers, getters and result-producing functions can be called and their results silently thrown away. The compiler says nothing when a caller ignores a returned song, a success flag from loading the plug-in, or the captured report lines. That hides real mistakes, such as a forgotten check on whether loading succeeded. We want the compiler to warn whenever one of these values is discarded. Where a caller really does mean to ignore a result, that should be spelled out at the call with a short reason, so readers can tell a deliberate choice from an oversight.

In this MainWindow header, the public accessors return references, pointers or plain values with nothing else going on: words(), button(Command), songTypeCombo(), figureView(), settings(), song(), pluginLoaded(), playing(), danceSteps(), lastSaveShowedProgress() and the rest. Calling any of them without using the result is pointless, yet the compiler accepts it quietly. The private members are where it matters more. loadPlugin() returns a bool that says whether the plug-in is there. endCapture() hands back the report lines gathered while a command ran. makeListener() builds a PlaybackListener. guideVolume() clamps the stored setting into 0..127. Losing any of these results is almost certainly a bug, so I want the compiler to report it.

I'm applying [[nodiscard]] to each function whose whole purpose is its return value. Void members such as buildControls, saveAudio and stopPlayback stay as they are, since there is nothing to mark. Across the whole project the rule is the same: the engine entry points (prepareAndWriteLyrics, generateSong, singWords, the section helpers, readWordsFile), FigureView, WordsDialog and the CompositionState/TuneStructure accessors all get the same treatment, so the warning means one consistent thing everywhere. I considered a compiler flag or a lint-only check instead. I rejected both, because the attribute sits in the declaration, travels with the header and works under any compiler without extra setup.

The mutable accessors figure() and services() return non-const references. A caller can chain a mutation onto the result, and that counts as using it, so marking them costs nothing. They are still worth marking because a bare call to them does nothing. The button(Command) one-liner grows too long once the attribute is added, so I'm splitting it across lines. Its body stays the same.

Some existing calls deliberately ignore a result, and those will now warn. In the MainWindow source, voices_.loadVoiceList returns false for an instrument plug-in, which has no singers, and an empty list is fine there. services_.runDialog(dialog) in configure() is ignored because the settings dialog applies its own changes on OK. In shutdown(), storeSettings reports its own failure and leaves the old file in place, and setPresenter returns our own presenter, which we are done with. Each of these gets an explicit (void) cast with a comment giving the reason. That turns every discarded result into something a reader can see and understand. The one-line if in shutdown() needs rewrapping once the cast and comment are added. The remaining callers of the newly marked engine functions and dialog getters probably need the same audit, so I'll build with warnings on and go through every diagnostic.

Behaviour does not change. Only declarations and the wording of statements are touched, and no return values or side effects differ. The marked loadPlugin() is already used correctly in configure(), where its result drives the missing-plug-in message.

No runtime test is needed. The thing to pin down is that a warnings-as-errors build comes out clean, so every new discard is either used or explicitly cast away with a stated reason, and the existing GUI tests that read these accessors keep passing unchanged.